The sources and tests follow their formatting conventions unevenly. Some constructor initializer lists are packed onto one line, some one-line helpers are split over several, and long calls run past the column limit. The whole codebase should match one consistent house style, so that diffs stay readable and reformatting churn stops.

In this file the small helper `alignedRow` is spread over four lines even though its body is a single return. The `VideoFrame` constructor, by contrast, puts its whole member initializer list on the signature line. The same split shows up elsewhere. `VideoFramePool` and `SampleBufferRenderer` pack their initializers onto one line, while `log` and `sortKey` are expanded. Braced initializers are written with a space before the brace, and several calls in the tests go past the column limit. None of this changes behaviour. It is a matter of formatter settings being applied inconsistently.

I will treat this as a pure reflow under one rule set and not tweak individual spots by hand. Short function bodies collapse onto one line. Constructor initializers break before the colon and put each member on its own line with a leading comma. Brace-init loses the space, long expressions wrap, and using-declarations are reordered. The code's meaning must not change. The 64-byte row rounding and the member initialization order stay exactly as they are. No new test is needed, but the existing suites should still pass unchanged.